Amounts far below the range of a double are written inconsistently. In the result listing, the per-component value section writes such an amount as its logarithm gives it, and at 0.1000000-999 when it lies below the field's smallest magnitude. The "Stoffmengen nach der Reaktion" lines of the summary block, and the n row of the equilibrium table (.ngi) file, write the plain double instead, which probably comes out as zero or as a meaningless value. All three places should write the same amount for the same component, so the table and the summary agree with the value section.

Right now this file has two local helpers. `belowTheField` tests whether the log10 magnitude of `r.RN.amount(i)` is finite and below `kSmallestExponent`. `writtenAmount` returns `WideReal(1.0, kSmallestExponent)` in that case and the wide amount otherwise. Both take a whole `Solution`. Only `valueSection` and the `OUTFILE` warning use them. `additionalBlock` prints `r.RN.evaluated(i)`, the double. `MainRun::writeResults` also passes `r.RN.evaluated()` as a `CompArray` into `GGW_FILE`, which formats each entry with `e137`. So an amount that lives only in its logarithm, say 1e-350, is faithful in one section and lost in the other two. The double probably underflows to zero there.

The helpers only ever read `RN`, so I move them into the shared detail header and source next to `shareOfAmount`, taking `const Amounts&` instead of `Solution`. That lets the .ngi writer use them, and it never sees a `Solution`. The other option would be to keep `GGW_FILE` on a `CompArray` and pass logarithms beside it, or to duplicate the clamping rule in the table writer. Both would give two copies of one rule about the field's smallest magnitude, and those would drift. Changing `GGW_FILE` to take `Amounts` keeps a single rule. The writer then formats `detail::writtenAmount(RN, i)` with `formatE(…, 13, 7)`, which is probably the same width and precision as `e137` for ordinary values, but it accepts a `WideReal`. It needs the report header included.

In this file the existing calls switch to `sol.RN` / `ctx.s.sol.RN`. The summary loop uses `writtenAmount(r.RN, i)`. The `OUTFILE` warning about amounts below the field keeps using `belowTheField`, so it still names exactly the components that get written as 0.1000000-999. The `n0` rows stay on the double `RN0`; only amounts after the reaction are at stake.

There are a few edge cases. A zero amount has a non-finite log10, so `belowTheField` is false and it is written as it is. An amount between the double's floor and 1E-1000 is written at its true magnitude, for example 0.1000000-349 for 1e-350. Anything below 1E-1000 is clamped. Ordinary amounts must come out unchanged, so the existing .ngi expectations still have to hold byte for byte.

For tests, the existing `GgwFile` cases need to wrap their `CompArray` in an `Amounts` via a small helper. A new case sets component 1 to 2.0 and components 2 and 3 from logarithms of 1e-350 and 1e-1200. It expects the n row "0.2000000E+01, 0.1000000-349, 0.1000000-999, ". The no-bank split test that already checks the value section should also find the "Stoffmengen nach der Reaktion" block and check that the n( 3) line carries the same log10 as the value section.